The desktop tests still rely on a single process-wide program state and on flat include names. The application is moving to a program state that each app and sheet receives by reference, with headers grouped under gui/ and desktop/. Until the tests follow, the connection-page tests do not build. Each test should check the state owned by its own fixture, so no test leaks into the next. The connect button's caption should be compared as the operator sees it, so that "Connect" and "Disconnect" are still checked exactly.

These tests drive the Connection page through a desktop fixture. Today they read and write the global `Program()` for the connected flag, the record's serial number, and the receiver pointer. The rest of the code is leaving that global behind. `CQVRPropertySheet` now takes a `ProgramState&` and stores it in `m_program`. `CCConnectionPropertyPage` passes the state on to `CQVRPage`. The screenshot tool builds its own `ProgramState p` and hands it to `CQVR4100MAQuickToolApp`. Headers also move under `gui/` and `desktop/`. So the bare includes of `Dialogs.h`, `Help.h` and `Pages.h` here no longer resolve, and `Program()` may not exist any more, or may no longer be the state the app under test uses.

The fix is to read the state the fixture owns and passes to its app. Every `Program()` use becomes `f.program`: the connected checks after connect and disconnect, the serial-number comparison against `record.info.serialNumber`, and the receiver swap in the slow-device test. Keeping a global alive only for the tests would hide whether the app really uses the state it was given. Going through the fixture means a test fails if the page writes somewhere else. It also removes the need for the manual reset the screenshot tool used to do with `Program() = ProgramState{}`.

The button caption checks now go through `f.Shown(...)`. The fixture helper probably reduces a caption to the text the operator sees, likely by dropping an accelerator marker, since the button text may now carry one. I still need to confirm what the helper strips, so that "Connect" versus "Disconnect" stays a strict comparison. The Status label checks stay as plain text comparisons.

One case needs care. The slow-device test points `f.program.receiver` at a receiver that lives on the stack. It must press Connect again to disconnect before that object is destroyed, and only then put back `f.receiver.get()`. Otherwise the fixture's state keeps a dangling pointer into later work. The worker also has to be idle before the restore, which `WaitIdle` already ensures.

The tests should still pin down several behaviours. The connected flag follows connect and disconnect. The port list is enabled only while disconnected. The serial number shown matches the record whether or not the write goes through. The tab count drops to 1 after a disconnect. Finally, the fixture must construct its app with `f.program`, or every check here would pass against an unused state. That still needs a look in the fixture itself.